ErrorReporter and Lamps both take the whole main window view, even though each only needs one small part of it: the error line, or the two indicator lamps. That makes them hard to test alone and ties them to every window change. Each should depend only on the part it actually uses.

Right now ErrorReporter's constructor takes a MainWindowView reference and keeps it as m_view, only so it can show the error in red. Lamps does the same to light its two indicator lamps. Holding the whole view means a test has to build a full main window, or a fake of it, just to check that an error is logged or that a lamp flashes. I want each class to name the narrow interface it really uses. For ErrorReporter that is ErrorLine, and for Lamps it is IndicatorLamps. Each header can then forward-declare only that interface instead of MainWindowView.

I am going with separate small interfaces rather than one shared view trimmed down, because the two users need unrelated things. MainWindowView probably has to implement both, and the place that builds these objects still needs a look to confirm it passes the view through unchanged. The constructor bodies stay as they are: ErrorReporter still builds m_log from programFolder and clock, and Lamps still names its timer Timer2 with kLampFlash. A test should build ErrorReporter against a stub ErrorLine, and Lamps against a stub IndicatorLamps, and check the calls each stub receives.